The splash screen's message, copyright and version lines are shown as rich text. Translated strings are placed into them raw, so a translation that contains "&", "<" or quotes can be misread as markup, or part of it can vanish. Every piece of text in these lines should appear exactly as written, whatever colour the splash layout gives a line. Otherwise translators and product files cannot count on what users see.

In a_entry, the product's copyright years, company name and version already go through toHtmlEscaped before kxSplashScreen::coloredText wraps them. The translated strings do not. The message lambda passes mainTr(text) as is. The "Copyright (C) %1 %2" template and the "Version:" label are also unescaped. Because the splash lines are rich text regardless of colour, any markup character in a translation is read as HTML. I escape the translated text too. For the copyright line the order matters: I escape the template before calling arg, so the already-escaped company and years are not escaped twice. The %1 and %2 placeholders contain no HTML-special characters, so escaping first leaves them intact. The open "<b>" before the version stays as it is, because that is deliberate markup.

The alternative is to have the splash escape everything itself, or switch the labels to plain text. That would break the colour wrapping and the bold tag. So callers escape outside text, and I note this convention on the setter declarations in the header. A test should read the shown text back through a QTextDocument and confirm that a company name containing &, <, > and quotes appears verbatim. It should cover a valid colour, no colour, and a colour value that is not a colour.